Some statements in this file are not wrapped the way the project's formatter lays them out. The same kind of drift shows up across neighbouring sources. Bring the file back in line with the configured formatting, so that running the formatter is a no-op and future diffs show only real edits.

In ReplyRuleFromJson, the std::find_if call over REPLY_WHEN_NAMES that matches the "when" string is split across three lines. The declaration of known sits alone on the first, and the call and lambda are pushed onto continuation lines. The formatter, with its current column limit, puts the call on the same line as the declaration and aligns the lambda argument under the opening parenthesis. Other files get the opposite treatment where lines run too long: long expressions are broken after the equals sign or before an argument list. So this is a consistent reformat pass, not hand-tuning one spot.

This is whitespace-only. The lookup, the nullopt return for an unknown key, and the assignment of rule.when stay exactly as they are. No test needs to change. The existing tests for an unknown "when" key and a valid one should still pass unchanged, and a formatter check should come back clean.